After switching the language while the program runs, the data overview grid and the spare-parts grid in the results views can show a horizontal scroll bar, or leave an empty band at the right. Starting the program fresh in that same language shows neither. The value column should always take the room its box leaves beside the heading column, but never less than its widest entry. This should hold after a language switch and whenever the grid's box changes size, so both grids look the same however the language was reached.

Today spaltenAufInhalt sets the column widths from the design twips and the widest entry. If the grid is visible, it then widens the value column to fill the viewport width left beside column 0, but never below the widest entry in column 1. That fill happens only once, at the moment spaltenAufInhalt runs, and it reads the viewport width as it is at that instant. After a language switch the window settles to its new width only later. The value column keeps a width computed from the old box, which leaves a scroll bar or a gap that a fresh start in that language would not show.

My plan is to split the fill step into its own function, wertSpalteFuellen, keeping the same rule: skip if the grid is not visible, otherwise set column 1 to the larger of the widest entry and the free room. spaltenAufInhalt keeps calling it after spaltenBreiten, so its present behaviour stays. Then I attach a small QObject to each of the two grids that filters the viewport's Resize events and calls the fill again. I could chase the language switch itself with a deferred call or a timer, but I cannot be sure when the window finishes settling. Reacting to the viewport's resize follows the box whatever caused the change: a language switch, a user resizing the window, or the new scroll area around the main contents.

Edge cases matter here. Init_DatenUebersicht_DG and Init_Ersatzteil_DG probably run again on every language switch, so attaching must be idempotent. anbringen looks for a direct child with the filter's object name and adds one only if none exists. The filter is parented to the grid, so it dies with the grid. It watches the viewport, not the grid, because the viewport width is what the fill reads. The filter returns false so the resize still reaches the viewport. Setting a column width on a resize could in principle feed back into layout, and a column width change can resize the viewport by showing or hiding the horizontal scroll bar, but the width the fill reads stays the same then, so there should be no loop. For the spare-parts grid, spaltenBreite sets fixed design widths first, and the filter then fills column 1 once the grid is visible. I still need to check that this is wanted there.

A test should switch the language, let the window settle, and check that neither grid shows a horizontal scroll bar where a fresh start shows none. It should also check that column 1 stays at least as wide as its widest entry after the box shrinks, and that re-running the init functions leaves exactly one filter per grid.